The engine's chosen settings and the information shown of a running engine are process-wide globals, declared in the engine-state header and defined in its source file. Any code can reach them, and tests share one copy. They should belong to the application object and be passed to whatever needs them. That makes ownership explicit and keeps tests from leaking state into each other.

The header now declares `extern TEngineSettings EngineSettings` and `extern TEngineInfoBox EngineInfo`, and its source file defines both. Because of that, the built-in search writes to the global box directly in `ShowIteration` and its event callbacks. The bridge also leans on global request helpers. I want the application object to hold one of each. The header comment will say that and keep the threading rules: settings are written by the user-interface thread between requests, and the info box is written whole under its lock. I'll remove the externs and definitions rather than keep them as aliases. Aliases would let new code slip back into global access.

Every user then needs a reference. `RunBuiltinSearch` and `ShowIteration` take a `TEngineInfoBox&`, and the bridge takes the request flags in its constructor. `AnalysisDepth` and `AnalysisBudget` leave this header. The search and the book tests still use `AnalysisDepth`, so they have to be declared in a header those files include, probably the engine interface header; that still needs a check. Tests move onto a fixture that gives each test a fresh application. A test should confirm that a search updates only the info box it was handed.